The CSV parser cannot tell how much input is still coming, so on large files it has to guess at sizes and grow its storage step by step. Byte sources should report how many bytes remain when they know, letting the parser size storage up front.

Today a CSVByteSource offers only read. CSVFileSource wraps a descriptor and retries interrupted reads. CSVDataSource reads from a borrowed string and keeps an offset. Neither can say how much is left, so callers can only grow as data arrives. I am adding a const, pure virtual query to the interface that returns the remaining byte count, with 0 meaning "unknown". Making it pure virtual forces every subclass to decide. Any other subclasses in the project, such as test fakes, still need a look. For the data source the answer is simply the size minus the offset.

For files I use fstat and trust st_size only for regular files, because pipes and terminals report nothing useful. I subtract the current position from lseek with SEEK_CUR, which does not move the descriptor. I still need to confirm that this position tracks what read has consumed. If lseek fails, or the file has shrunk below the position, the result is 0. The value is only a hint, because a file can change under us, so callers must never treat it as a limit.

Tests should check four things:
- the data source's hint falls by each read's count and ends at 0
- a fresh regular file reports its full size
- a pipe reports 0
- a file truncated below the position reports 0